When a file the intro's loading steps need is absent or fails to load, the intro passes over it without a word. The bar still fills and the menu opens, so content gaps only show up later as missing sounds, strings, atlases or levels, with nothing pointing to the cause. Each file the intro cannot load should produce a warning in the log. It should name the intro step that was running and the file's path, and loading should still carry on as it does now. For the level list, the warning should name the file for the active profile's difficulty.

Today every loader in GIntroScene treats a failed load as a quiet no-op. The atlas and particle collections, the sound pack, the template collections and the dictionary reader each check for a null result or just pass it along, and nothing is reported. ObjectConfigurations::loadFiles skips files that do not open and returns nothing. The level list drops the bool that LevelsConfiguration::loadFile already gives back. The intro stays responsive and robust, which is right, but a broken content set cannot be diagnosed from the log.

I want one private helper, reportMissing, that logs at CLogger::LevelWarning with the step and the file name. The step number is only known inside the intro scene, so the warning belongs there and not in the content manager or the configuration classes. The helper reads m_nextStep. It is called from inside a step, and the counter has already moved past that step, so I'll note that in a comment so nobody adds or subtracts one later. In most loaders the change is small: each null check gets an else branch that reports. The particle collection keeps handing its reference to keepReference exactly as before, even when that reference is null. The sound pack warns whenever the pack is null, whether or not there is a player.

Two loaders hide their file names from the scene. ObjectConfigurations walks its own table of five files, so I'll have loadFiles return a CArray<CStringW> of the names that did not open. That keeps the class free of logging and of any notion of intro steps, and the header comment says the caller decides what to tell. For the level list, the path depends on the profile's PlayerDifficulty. Copying that ternary into the scene would drift over time, so I'll move it into a static LevelsConfiguration::fileName. loadFile will use it, and the scene can name the same file when loadFile returns false.

Some edge cases need a decision. A template collection that loads but is not a TemplateCollectionNode is as useless as a missing one, so I'll report it as missing too. A valid node with no manager still does nothing, but it is not a load failure and gets no warning. With no engine, or no active profile, the level list is deliberately not read, so it should stay silent. The object configuration step just returns early without an engine. The dictionary warns only when the reader fails to open, not on a bad parse. The class comment also needs to say that a passed-over step now warns.

The existing test where every step misses its files should pin down the exact log. I'll remove the easy level configs file as well and set PlayerDifficulty to 1 after the intro starts, so the difficulty-specific name is exercised. Then I'll compare logProblems against the full ordered list of "Intro step N: path did not load" warnings. That one comparison checks the step numbering, the order within a step, each loader's path, and that files that do load produce no warning.